The template code still names its local variables with the Danish word "vej" for the path file, and elsewhere uses names like "skabelon", "sprog" and "gemmested". A reader who does not know Danish has to guess what these hold. We want the local names to be English and to say what they are, for example a path file rather than "vej". The on-disk template format keeps its Danish keys (Vej, Sprog and so on), so existing .skb files keep working unchanged.

In this file, two places build a template file by hand. In prepareGrids, a local `vej` holds the case's file path in the folder, with the `.vej` extension. It is passed as the `-o` target of the `path auto` run and then written after `Vej=` in the `.skb`. In measureTiers, `vej` is an optional returned by `resolveNamed` on the stock template's `Vej` value, and the code writes either its string or an empty string. In both places the variable name is simply the Danish ini key reused as a C++ identifier, which reads poorly next to English names like `picture`, `folder` and `tier`.

I am renaming the locals to `pathFile`, which matches the `pathFileName` field the template struct already uses. I am not touching the string literals: the `Vej=` key written into the `.skb`, the `".vej"` extension and the `"Vej"` lookup in `iniValue` are part of the file format, and other code reads them. I also leave the `skb` stream name alone, because it names the file type. The same rename runs through the test helper `skb(...)`, `newTemplate` and the application's template loader. In the loader, `context.skabelon` becomes `currentTemplate`, `t.sprog` becomes `t.language`, and `gemmested` becomes `storedFolder`. The struct and context members have to change in their headers as well, and any other users of them still need checking.

Nothing should behave differently. In measureTiers, the optional check has to keep its meaning: a missing path still writes an empty `Vej=`. A test does not need new assertions. The existing command-line tests that write templates through the helper and then load them should still pass, which shows that the ini keys were left alone.